The program table on the program page ignores the "ProgramListHeight" preference. Every row is drawn at one fixed height, whatever the user has set. The rows should take their height from that preference when the page opens, and follow it when the user changes it while the program runs. People who want denser or roomier lists need this, and the setting is pointless until the table honours it.

Today LeftPaneComponent is a header-only wrapper. Its constructor makes a ProgramListComponent, it fills its background with a fixed dark colour, and it stretches the list over its bounds. It knows nothing about preferences, so the row height is whatever the list defaults to. I will make the pane a PreferencesDataChangeBroadcasterObserver, so it can reapply the row height in preferencesDataChanged(). It will also own the ProgramListView, ProgramListController and ProgramListLookAndFeel that drive the table. Making these members, declared before `list`, means they are built before the list and destroyed after it. That matters because the list probably keeps references to them. The constructor, destructor, paint and resized move to a .cpp file. There the pane must register with the broadcaster, unregister in the destructor so no callback reaches a dead pane, and call applyRowHeight() once at start-up. I also add the JUCE non-copyable and leak-detector macro.

How applyRowHeight() reads the preference and what a missing or odd value falls back to still needs a look. The test should start the real program with ProgramListHeight set to 25. It should then check in screenshots that the rows sit 25 pixels apart below the 28-pixel table header, and that clicks and name editing land on those rows.